When text is spoken in Chumby mode, the spoken file replaces the station on the device, and the station never comes back. The device stays silent, and the window keeps showing "Wavelark" and nothing else. Once the speech has finished, the station that was playing before should resume on the device, and the display should show the station again. The user should not have to choose the station again by hand.

Today the end-to-end test accepts the broken behaviour. After a speak request it checks only that the device received the spoken file and that the display reads "Wavelark". It also expects exactly three device commands by the end, so nothing sent after the speech is allowed. What I want is this: once the spoken file has played through, the same play command that started the station goes to the device again. Replaying the earlier command exactly means the stream address is rebuilt the same way. I would rather re-send that choice than try to have the device pause and resume. The speech's length comes from the WAV file, so the resume has to wait until it has ended, probably from a background wait that must not block the window.

The end-to-end test should wait, with a generous time limit, for a fourth device command. It should check that this command equals the first one, the station play, and that the display returns to "KTEST - Wavelark". The later Winamp part then expects four commands in total and still asserts that nothing more reaches the device. Switching modes must not cause an extra resume. The on-device actions tests and the main-frame tests probably need a look, to make sure that commands waiting on the device do not stall the window.